When a project with many rows is opened or saved, the progress dialog's bars repaint on every reported value, because the loop reports each row without returning to the event loop. That slows long runs. Each value should still be recorded, but the bars should repaint only now and then, and the latest value should show once events run.

Right now the open-project dialog's value slots, sl_OneProgressValue and sl_TotalProgressValue, call setValue on the QProgressBar directly. A caller that loops over a thousand rows and emits after each one therefore makes the bar repaint at once on every change, probably once per percent, and all of that happens inside a loop that never lets events run. I don't want to throttle the emitters, because every caller would need to change. I also can't drop values in the slot, since value() has to match what was reported. So I'm putting the throttling in one place, a pacing helper (CProgressBarPace) that the dialog owns, one per bar. The slots pass the bar and the value to it. The save dialog gets the same treatment.

The helper needs to set the value every time but limit how often the bar paints immediately. Skipped values still have to appear when the event loop next runs, and the final value has to land. The test should emit values from 1 to 999 after a range of 1000. It should check that value() matches after each emit and that there are fewer than 50 paint events. It should then check that a later value is painted once events are processed and that the full value sticks. It should run for both dialogs and both bars. The header needs the helper's include and the two members.